The run window does two jobs at once. It shows the run's progress, and it is also the observer the engine calls into. That makes it pump the event loop on the engine's behalf, and spin in short waits while the run is paused. We want the run to do its work on a worker thread. The window should only display what the run reports and hold the pause, abort and finish requests. Its controls should also get readable names instead of numbered arrays, with their object names unchanged so anything that finds them by name keeps working.

Today `RunDialog` derives from both `QDialog` and `RunObserver` and overrides the observer's calls. `StatusChanged` and `DetailChanged` set the two labels. `ProgressChanged` sets a bar and its caption. `Message` forwards to `ShowMessage`, `MediumChosen` does nothing, and `SearchRunning` enables the finish button. `Yield` calls `Ui().Yield()`. `PauseWait` calls `Ui().YieldNow()` and then runs a local `QEventLoop` that a single-shot timer quits after `kPauseWaitMs`, 10 ms. So while paused, the run sits on the UI thread's stack and polls. The controls live in `objLabel`, `objButton`, `objProgress`, `objBarCaption` and `objFrame` arrays, indexed through `kAbortButton`, `kPauseButton` and `kFinishButton`.

The root problem is that the engine's call stack and the window's event handling are the same thing. Every yield re-enters the event loop from inside the run. A paused run keeps waking every few milliseconds instead of being truly idle. Once the run moves to a worker thread, a widget must not be the observer it calls. Yielding from the window becomes meaningless, and any widget call from the worker would be wrong.

So I am dropping the `RunObserver` base entirely. The window gets plain display methods, `ShowStatus`, `ShowProgress`, `ShowDetail` and `ShowSearchRunning`, meant to be called on the window's own thread. Whatever adapts the run's reports has to carry them across to the GUI thread. I could have kept the observer interface and marshalled inside the dialog with queued invocations, but that puts threading into a widget and keeps the engine coupled to Qt. With `Yield` and `PauseWait` gone, the `QEventLoop`, `QTimer` and `UiServices` includes go too. Waiting while paused becomes the worker's business.

Two calls now need a new home. `Message` used to show a message box from the dialog, and `MediumChosen` was ignored here; whoever replaces this observer must handle both. `requests_` is read from the worker while the buttons write it, so `RunRequests` probably needs a look to make sure its fields are safe to share across threads. The header comment should say the reports arrive on the window's thread and the requests are read from the worker.

For the names, I give the two labels, the three buttons, the bars and their captions member names. The frame becomes a local, since nothing touches it after layout. Small `NewLabel` and `NewButton` helpers still build object names through `ControlName` with the same prefixes and the same numbers. The abort button keeps 0, pause keeps 1 and finish keeps 2, so lookups by object name are unaffected. The same cleanup applies to the export and run-settings dialogs, where the run-settings dialog keeps a number-to-button accessor for code that still works by number.

Behaviour has to stay exactly as it is:
- While paused, a status report only updates `savedStatus_`, and resuming restores it with the button reading "pause again".
- Requesting finish disables the button until the next search offers it.
- A bar whose max is not above its min takes the other branch of `ShowProgress`.
- A bar's caption shows and hides with the bar.

A test should pin down the unchanged object names of the labels, buttons and frame, and the pause and resume texts. It should check that a status set while paused comes back on resume, and that the finish button is disabled after a click and re-enabled through `ShowSearchRunning(true)`. It should also confirm that hiding a bar hides its caption.